Design files do not keep the slotted-disc choices (slotted or not, rim, bridge, hub ring) or the minimum feature now set in Artwork Options. Reopening a design loses them, so a disc made for cutting comes back as a plain wheel. Saving should keep these and read them back exactly, and the Python reader should agree. Plain designs should save exactly as they do today, and existing version-2 files should still open with the defaults. A hand-edited file with an out-of-range ring or a non-boolean "slotted" should be refused with a message that names the line.

The design file already writes the artwork style, edge offset and kerf, and writes the mirror and label only when they are set. The slotted disc's material and the minimum feature live on the artwork options too. Since the minimum moved out of the export choice and into Artwork Options, a design now carries it, but the file has nowhere to store it or the slotted fields. So a save and reopen quietly drops them.

I will follow the pattern the mirror and label already use and write each new field only when it differs from its default. A plain design then produces the same bytes as before, so the test of the old writer's bytes keeps its meaning. A version-2 file without these fields simply reads them as defaults, with no version bump and no new refusal for old files. Bumping the version would also work, but it would make every plain file change for no gain. In the written order, "slotted" and then "hub_ring_mm" follow "kerf_microns", which is where they land in an exact-style file.

Reading the fields needs checks in the same voice as the existing refusals. "slotted" must be true or false, and "hub_ring_mm" must be millimetres from 0 to 100. The rim, the bridge and the minimum feature probably need matching range checks, and I should confirm their bounds before writing them. The Python reader probably needs the same fields, because the round-trip test compares what it reads against the C++ side.

In the tests, the round-trip set gains a slotted negative quadrature wheel with a non-default rim and bridge, plus an index wheel that sets only a minimum feature, so the minimum feature is exercised alone. A separate test checks four things. A plain exact design's text contains neither "slotted" nor any "_mm" key and parses back equal. Setting slotted and a 4 mm hub ring writes exactly those two lines after the kerf and parses back equal. Changing 4.0 to 100.5 is refused at line 26. Writing "yes" for slotted is refused at line 25.